The user-facing error messages for opening a spreadsheet use typographic right single quotes (’) in contractions such as "can’t", "isn’t", "aren’t" and "it’s". The review warnings and the encrypted-file messages do the same. Everywhere else we write a plain ASCII apostrophe, so the texts are inconsistent. These typographic quotes can also show up garbled where the text is shown or compared. All of these messages should use the plain apostrophe (') instead. The wording should otherwise stay word for word the same.

The `message(const SheetError&)` function builds each user-facing sentence in a switch over `Kind`, and several cases carry the curly apostrophe. NotFound has three ("can’t", "it’s", "isn’t"). PermissionDenied, WrongPassword, UnsupportedEncryption, OpenDocument, ExcelBinary, NotExcel and Damaged each have one. The texts for TooLarge, PasswordRequired and TooBig have no contractions and stay as they are. I want to swap only the apostrophe character and leave every other byte alone: the wording, the line breaks inside the string literals, and the way `p` is spliced in.

The same sentences are duplicated, word for word, in `message(const OffcryptoError&)` for WrongPassword, UnsupportedEncryption and Damaged. The tests there say they must match the spreadsheet reader's texts, so they change in step. The review warning `warning_not_a_web_address` has "isn’t" and "won’t" and needs the same treatment. A helper that normalizes quotes at display time would be an alternative, but it would hide the literal text the tests pin "word for word". Editing the literals keeps the source as the single truth. I'll still search the project for any remaining ’ so nothing is missed. I'll leave the en dash in the .xls encryption text (written as \u2013) alone, because that is a different character and not part of this request.

Tests compare the full strings exactly, so each expected string in the SheetError message table, the NotFound read test, the Offcrypto message test, the .xls FILEPASS test and the review-import warnings test must change to the ASCII apostrophe too. Those exact comparisons are what pin the behavior down. A stray curly quote left in either the code or the tests will fail loudly.